Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include orders are wrong, and some loops are on one line. Formatting checks fail or produce noisy reformat churn. Bring these test files into line with the formatter without changing what any test checks.

In this test file, two QCOMPARE calls on velorim::test::fileContents run past the column limit. One is in the test that copies Nastaveni.dat into the backup folder a second time. The other is in the restore test that compares the work copy with "restored". Each has the path expression and the expected string on one line. The neighbouring QCOMPARE calls on QDir entry lists already break after the first argument, with the second aligned under it. So I wrap these two the same way, with the expected string on its own line aligned to the opening argument. That is what the formatter would produce, so it does not flag them again.

This is whitespace only. The comparisons, the paths and the expected bytes stay identical, so no new test is needed. The existing tests simply have to compile and pass as before. Other test files probably need the same treatment: wrapped long calls, sorted includes, one-line loop bodies split, and stray blank lines dropped. Their behaviour should likewise stay exactly the same.